When the program opens a large data file, a damaged file goes unnoticed until some operation happens to stumble on it. The file should be checked as soon as it is open, but without making the user wait. If damage is found, the user should be told exactly once.

Right now TDM's constructor only builds the tables and components around a5. DataModuleCreate opens the file, clears NoDatabase and returns. Nothing checks the file's integrity at that point. Database now offers startBackgroundCheck and setDamagedHandler, and it refuses writes once the file is marked damaged. The data module has to wire both in. It starts the check right after a successful openFile. A full synchronous check is not an option, because a large file takes seconds and would stall startup. In the constructor I install a damaged handler that shows the sentence.

The handler can fire in the middle of an operation, for example a step() that meets a bad page. So I defer showError with QTimer::singleShot(0, this, …). The operation then finishes and shows its own message first. Deferring also keeps a modal dialog from opening inside the database call. The sentence is captured by value. Duplicates are filtered by toldfaults in showError, so the later repeat should be dropped. A test should pin down that a damaged verdict produces exactly one error dialog, shown after the failing operation's message.